In the list windows, such as client files and journals, "Fermer" is the default button. Pressing Return in the search field therefore closes the window, and whatever was typed in the search is lost. Users who type a search and press Return expect to reach the rows found, not to leave.

A second problem comes up after "Imprimer". When the save of the printed list starts right as the save-file dialog closes, the focus can land on "Fermer" and the next Return closes the window.

Return in the search field should take the user to the matching rows. Printing should never leave the focus on "Fermer".

Right now CadreListe makes BoutonFermer the default button. A Return in ChampRecherche, which is a line edit, falls through to that default and closes the window. The existing keyboard test even lists ChampRecherche → BoutonFermer as expected behaviour, so that test entry has to go. I want Return in the search field to be intercepted and redirected. The shared helper in ToucheEntree lets me protect a field against the default button with a callback, and the rules window is getting the same treatment for its filter. For the list frame, the callback goes to the rows. If nothing is displayed, it does nothing and the focus stays in the field. Otherwise it keeps the selected row if that row is still within NombreAffiches(), else it picks row 0. It then makes that row selected and current through ChoisirLigne, so the arrows continue from it, and it gives Liste the focus. I'd rather do this than drop the default flag from Fermer: Return from the list itself should still close, and the existing test keeps that case.

The printing bug comes from MettreAJourImpression testing BoutonImprimer->hasFocus(). The save starts as the file dialog closes, before the window system has handed activation back to our window. At that moment hasFocus() is false, because the window is not active, even though focusWidget() is still Imprimer. So we skip moving the focus to a safe place. Disabling Imprimer then lets Qt push the window's focus to the next widget in the chain, which is Fermer. Using the window's own focusWidget() fixes both the entry check and the restore check. The restore currently compares against QApplication::focusWidget(), which has the same activation problem.

When the task ends, Imprimer should get the focus back only if the focus is still where we parked it. The case where the list is empty and the focus goes to ChampRecherche instead of Liste should also hold.

Tests should check Return and Enter on the keypad in the search field. With a search that matches, the first row should end up selected and the list focused. With an existing selection, that row should be kept. With no match, the focus should stay in the field. In every case the window must stay open. A print test should go through the save dialog and confirm that the focus is not on Fermer afterwards.